A password containing ";" or quotes comes out cut short or misread when the service builds its SQL Server or Oracle connection strings. Only the ODBC mapping braces such values today. Every connection string the service builds should carry the whole password to the provider, including the OLE DB form used at login.

Today odbcValue in the ODBC mapping decides when a value needs braces. It braces a value that holds ";", "{", "}", "=" or has surrounding blanks, and it doubles "}". The mapping's item() uses it, but the strings the service builds elsewhere, such as gConnString from OpenServerADODB or the login dialog, put the password in raw. So "a;b'}c" gets split at the ";", and " clave " probably loses its blanks once parsed. The quoting rule belongs with the connection-string code, so the builder and the ODBC mapping share one rule. I'll call the ConnectionStringValue helper from ConnectionString.h in item() and drop odbcValue along with its declaration and its mapping tests.

That helper's exact rules still need a look. Whether it also treats quotes specially affects the "'" case. The login dialog test now expects "Pwd={ clave };". The new service test should loop over a SQL Server name and an Oracle "#" server with "a;b'}c". It should parse gConnString back with ParseConnectionString and check that "pwd" or "password" round-trips exactly.